The token rewriter tracks many per-statement facts as separate members: bracket depth and records, the open clause, the For loop variable, step and down flags, declaration flags and scope, the default type and the Swap keyword. Each must be cleared one by one when a new statement starts, so it is easy to forget one. A stale value can then leak into the next statement, such as a declaration's default type or a For variable. Every per-statement fact should reliably start fresh at each statement, including any added later.

Today `depth_`, `brackets_`, `clause_`, `loopVariable_`, `forStep_`, `forDown_`, `declaration_`, `declaring_`, `declarationScope_`, `pendingScope_`, `defaultType_` and `swap_` sit beside members that must outlive a statement: `procedure_`, `statement_`, `headerStatement_`, `caseCounts_`, `blocks_`, `labels_`. Nothing in the layout tells them apart. So whoever clears them at a statement boundary has to keep a hand-written list, and that list can drift.

I'll group the per-statement fields into a nested `StatementState` held as `now_`, with a `reset()` that rebuilds it from its defaults. I rejected a plain reset function over the existing members because it keeps the same drift risk. Here a new field with a default initialiser is cleared automatically. `reset()` moves the brackets vector out, clears it and moves it back, so the capacity survives and statements don't reallocate. `lastClose_`, `lastCloseStart_` and `fieldBase_` stay outside the struct. They key on token positions, and I'm leaving their lifetime unchanged.

Every use in the other sources must move to `now_`: `openClause`, `caseLabel`, `forHeader`, `forBound`, `declarationKeyword`, `rewriteVariable`, `noteForExplicit`, `checkStatementShape`, `rewriteOperator`, `openBracket` and the Swap handling. The place that starts a new statement should call `now_.reset()`, and I still need to check that it covers everything the old code cleared. Tests should pin down a few cases. A typed declaration like "Local.s a" must not give its type to a name in the next statement. A For loop variable must not carry over. A statement with unbalanced brackets must not leave depth above zero for the next one, which would stop "a + 1" being turned into an assignment.